Several ModuleRecord fields are written by one thread and read by others: the interface, the audio render, the frame watch and the MIDI thread. Most accesses are plain reads and writes. Only a few go through the LoadShown/StoreShown helpers, and nothing forces anyone to use them. These are data races: the compiler may tear, merge or hoist such accesses, and new code can slip in another plain access without anyone noticing. Every cross-thread access to these fields should be atomic, and a plain access should fail to compile. The render loop must behave exactly as it does now.

The render walk reads a lot of shared module state on every frame. WalkPorts reads PortSources[p] for the lead port and each unsteady port, reads each source's ActiveVoices, and reads the param's FeedbackPort. FinishComputingFrame, FinishModuleFrame and the memoised walk compare TriggerOwner with the module and OR together ModuleSwitches[kSwitchPlay] and [kSwitchRecord]. They pick the process function by PolyphonyMode and compare ActiveVoices against PreviousActiveVoices. RenderFrames reads the output module's ActiveVoices and ChannelsProcessed. All of these are plain loads except PolyphonyMode, which already goes through LoadShown. The header comments record who writes these fields. The interface flips the switches. A link writes PortSources, from the interface or from the audio thread's commands. A rebuild sets VoiceMapSourcePort and PolyphonyMode. The frame watch and the MIDI thread read them concurrently.

The fix I want is a wrapper, Shared<T>, with explicit Load and Store methods, used as the declared type of those fields. The alternative the code already suggests is to keep the fields plain and add LoadShown wherever they are touched. That is how PolyphonyMode and RecordDone work today, and it is exactly how the gaps appeared: one call site uses the helper and the next does not. Putting the discipline in the type means the compiler points at every access. That turns this file's work into a mechanical pass. PortSources[...] becomes .Load(), ActiveVoices becomes .Load() or .Store(0), TriggerOwner, ModuleSwitches, ChannelsProcessed, VoiceMapSourcePort and FeedbackPort are read with .Load(), and the LoadShown(m->PolyphonyMode) calls become m->PolyphonyMode.Load().

These paths run per module per frame, and several are marked [[likely]]. So the loads have to stay cheap, something no stronger than a plain aligned load on the usual targets. I do not want any reordering semantics that would cost the render. Across several statements, FinishComputingFrame now loads ActiveVoices more than once. The render thread is probably the one writing ActiveVoices through the process function, so these repeated loads should agree. EndWalkedFrame and the memo loop's slower path already copy it into a local once, and I leave them that way.

The wrapper has to keep T's size and alignment. ModuleRecord has stored parts, and ModuleDuplicate memcpy's ModuleSwitches and memsets ranges of the state block. Both rely on the layout staying the same and on the wrapper being trivially copyable, so I need to check that. The new <cstddef> include leaves room for offsetof and size assertions in the header. ClipFlag becomes Shared too, and RenderFrames passes o.ClipFlag to ClipValue. That call still needs a look, because ClipValue has to take the wrapper, or a reference to it, and raise the flag through Store.

Other files have to follow the same rule. ModuleRecordInit stores -1 into the switches and sets TriggerOwner, OutputChannels, ChannelsProcessed and SelectedParam. ModuleDuplicate sets PortSources and PortLinkState. The sampler reads OutputChannels, VoiceMapSourcePort and PortSources[kSampleInput], and replaces its StoreShown/LoadShown on RecordDone with Store and Load. ModuleParam's FeedbackPort and PortLinkState also become shared. Anything else that touches these fields will show up as compile errors, and each one needs a Load or Store rather than a cast that works around the type.

A test should pin down three things. First, static assertions that Shared<int64_t>, Shared<int32_t> and Shared<ModuleRecord*> have the same size and alignment as the underlying type, so the record layout and the memcpy stay valid. Second, that rendering a fixed patch gives sample-identical output to the plain-field version, including voice drops through ClearDroppedVoices and the feedback-seeding path. Third, a thread-sanitiser run that toggles Play and Record and relinks ports from another thread while frames render, which should report no races on these fields.